The tray host test still configures the app through a process-wide current Config and takes the shared network service singleton. That global state leaks between tests. The test should take its configuration and network client from its own session, as the other tests now do.

Right now initTestCase in tst_TrayHost calls Config::setCurrent with a freshly parsed default config. It builds the VPNService from only the manager and m_session.session. It hands NetworkService::shared() to the StatusMenuController. Both are process-wide state. VPNService now takes the config explicitly, and the test session carries its own config and network objects. So this test has to follow, or it probably stops compiling and keeps relying on a global that nothing else sets any more.

The fix is to drop the setCurrent call entirely and pass m_session.config as VPNService's third argument. I'll also give the tray controller m_session.network instead of the shared instance. This test needs no overrides, so the session's default config should be enough. That is my assumption that the session starts from parsed defaults, and I should check it. The window, tray handler and exit counting stay as they are. The test should still pin down the behaviour it already checks: the tray appears and exit requests reach the handler.